The record and playback fault tests check their results by reaching into the main window: they read its transport state and received-byte counter, feed it incoming bytes, and call its timer-start routine directly. Running a recording or playback is moving out of the window into its own object held by the test owner, so these tests would either stop building or keep tying the window to internals it no longer has. The tests should check the same outcomes where that behaviour now lives, while still driving the run through the window's buttons and reading its labels.

Today these fault tests read the transport state and byte count straight off the form, through `Main->State` and `Main->ReceivedBytes`. They feed data through `Main->DispatchIncoming` and start a timed recording with `Main->TimerStartRecording`. Everything else they touch on `Main` is user-facing: the file, info and action labels, and the record, rewind and stop button handlers. So the form is serving two roles here. It is the window the user sees, and it is the holder of the run's state.

The run logic is being pulled out of the form into an object that the owner holds, reachable as `Owner->Run`. It exposes `State()`, `ReceivedBytes()`, `Incoming()` and `StartByTimer()`. The neighbouring test files are moving the same way. They read the protocol through `Protocol()`, the serial link through `Link()` and the search timer through `SearchTimer()`, instead of `Main->Protocol`, `Owner->Serial` and `Main->SynchroTimer`. In this file I only need to point the state, counter, feed and timer-start calls at `Owner->Run`.

I could instead leave thin forwarding members on the form so these tests need no edits. I'd rather not. That keeps the form posing as the owner of run state and hides the split I'm making. The tests would then keep pinning a facade rather than the real component. The split is kept clean by leaving the user-visible half on `Main`: the button clicks, `FileLabel`, `InfoLabel` and `ActionLabel`. That half is still what a user touches, so it stays exactly as it is.

A few spots need care. In `RecordWriteThatFailsEndsTheRecordingWithEveryEarlierByte`, the loop condition and the per-chunk check both have to query `Owner->Run->State()`. A chunk counts as accepted only if the run is still in `Rec` right after `Incoming`. The file size limit lets four chunks through and fails the fifth half-way, so the run must land in `Stop` with `EFBIG` reported. The file must then hold exactly `4 * kChunk` bytes, with no partial chunk. In `TimerStartsWhoseLinkFailsLeaveNoFile`, the test moves `Owner->Clock` through seconds 0 to 2 of the start minute. It calls `StartByTimer()` each time and expects `Stop` every time, with no data files left afterwards. That shows a retried timer start with a failing link never leaves a file behind. `PlayFast` has to assert `Ff` through the run object right after the rewind click, before waiting for the stop.

Other files have to follow. The port/protocol, main form, playback and timer form tests are being changed the same way, including the playback fixture's `Feed` helper. The form itself probably still needs a look, to be sure no leftover `State`, `ReceivedBytes` or `DispatchIncoming` members linger there. Any fixture helper such as `WaitForStop` may also read the state, and should probably read it from the run object too. The shared owner fixture has to create `Run` before these tests use it.

The assertions themselves should not change. Playback of a file must still report a received-byte count equal to the file size. The played file must never be overwritten by its NMEA output. An NMEA file that cannot be created or written, whether it is a directory or on a full disk, must be reported in the info label with the matching errno text while the playback or recording carries on. A failing record write must stop the run and keep every byte accepted before the failure. Keeping all of this identical shows that moving the state changed where it is read, not how the program behaves.